When a replay fills the sample store, the series chart can only be refreshed by rebuilding every series from the whole store. That costs time in proportion to the store's size, so the chart cannot follow a growing store while the replay runs. Redrawing a million-sample store zoomed out is also slow, because each repaint walks every point. The chart should follow a growing store at the cost of its new samples only, giving exactly what a full rebuild would give. Zoomed-out repaints should be cheap and draw the same pixels as drawing every point.

Today SetData(const CDiagData&) calls BeginData(n), which starts the series from nothing. It copies the store out in blocks through TakeBlock and finishes with EndData. Calling it again on the same, larger store redoes all of that work. Drawing has a similar cost. DrawLine and DrawDots take a ChartSeries, find the visible span, and reduce crowded columns to their first, lowest, highest and last point. They still visit every point in the span to do so, and with a million samples zoomed out that is the bulk of the work.

For following the store, I record the store last built from (m_source), its generation at that moment (m_sourceGeneration), and how many samples I took (m_taken). The store now has a generation() that changes on every clear() and never repeats across stores. It also has getRangeOf, which returns the generation along with the copy. A SetData on the same store with an unchanged generation can then call BeginData(n, keep=true) and take only the samples from m_taken onwards. I prefer this to comparing sample counts or pointers alone. A clear followed by refilling can leave the count larger than before, and a freed store's address can be reused. The generation covers both cases. The store can also be cleared during my pass, because the replay thread writes while the timer reads. So TakeFromStore reports false when the generation returned by a copy differs, and I start again with a full rebuild. Clear() and SetData(vector) must call ForgetSource so that the next store load rebuilds everything. I still need to check that autoscale and the tracked extremes give the same result incrementally as they do from scratch.

For drawing, each series gets a CChartLod in m_lods, kept in the same order as m_series and extended as points are added. DrawLine and DrawDots then take an index so they can reach both the series and its summaries. A block of points that lies entirely inside one pixel column is drawn from its summary, which gives the same pixels as its points. I expose Summaries(i) and SummaryBytes() so that tests and the benchmark can inspect them. I keep SetReduceDrawing as the switch, so that drawing every point stays possible for comparison.

Tests should pin down several things. Growing a store in steps and calling SetData each time must give series, summaries and last sample number identical to one full rebuild. A clear between calls, including a clear in the middle of a pass, must also match a full rebuild. Switching to a different store must rebuild. And images drawn with reduction on must match those drawn with it off, pixel for pixel, at both window and zoomed-out scales.